The loopback interface shows as "loopback0" in show output, in "show ip ospf interface" and in "show interfaces loopback 0". A router prints it as "Loopback0", and the other interfaces are already capitalised (Ethernet0, Serial0). The name should read "Loopback0" wherever the interface is listed, so output matches the real device.

Today the loopback's display name is lower-case. The OSPF interface test therefore expects "Ethernet0 0;loopback0 0;Serial0 1;" from the per-interface list of "show ip ospf interface". The show-interfaces test expects "Interface: loopback0" before "Hardware is Loopback". Ethernet0 and Serial0 already start with a capital, so it is probably only the loopback's stored or printed name that differs. I intend to capitalise it where the name is formed rather than patch each show command, so both outputs change together. Typed input such as "interface loopback 0" is a separate matter: how the command is parsed should not change, only the name printed.

The OSPF test runs both "as typed" and "saved and loaded back". I need to check that a saved configuration holding the old lower-case name still loads and then shows "Loopback0". Other tests or fixtures that match "loopback0" probably need the same update. The tests should pin down the exact capitalised string in both show outputs.